The sync-rig test helper hands back a reference to the container's sync samples, and the SyncWithoutAcceptableStarsKeepsTheModel test then keeps a reference into that data. If the container hands out a copy rather than a reference to stored data, those references dangle and the test reads freed memory. The tests should read the samples in a well-defined way.

SyncRig::samples() returns const SyncSamples& straight from container->syncSamples(). That is only valid while the container returns a reference to data it owns. The container's accessor probably now returns SyncSamples by value, and I still need to confirm its signature. If so, the helper returns a reference to a temporary that dies when the function returns. In SyncWithoutAcceptableStarsKeepsTheModel, binding const AlignSamplePair& to r.samples().samples[1] is also unsafe: even with a by-value helper, lifetime extension does not reach a subobject reached through operator[]. The temporary is destroyed at the end of that statement, so s.observed and s.axis would be read from freed memory.

I make the helper return SyncSamples by value, and I make the local a plain const AlignSamplePair copy. Copying a few samples in a test costs nothing. A cheaper-looking alternative is to keep a named SyncSamples in the test and bind into it, but the simple copy reads just as clearly. The assertions stay the same: the appended correction must equal the model mapping minus the axis coordinates. I should grep for other callers that bind references into samples().